Test scripts have no way to drag an item within a list control, so reordering by drag-and-drop cannot be exercised in automated runs. I want a script command that names a control, a source item index, and a target index or "end". Malformed arguments should be rejected when the script is checked, not discovered at run time.

The script checker validates each command against the kCommands table of shapes and then runs per-command argument checks in checkArguments, such as event codes, options and window names. A drag verb has neither. I add "drag" with a shape of 4 and 4, meaning the command word followed by the control name, a source index and a target. The source has to parse through ParseScriptNumber in the range 0 to 999999. The target can be either a number in that same range or the word "end", compared case-insensitively with rt::SameText. Each invalid index gets its own fail message.

The runner has to read the words the same way. It passes -1 as the target for "end" and hands control(w[1]) to rt::testdriver::DragItem, which probably still needs to be implemented or checked. Because the checker already rejects bad numbers, the runner can ignore the parse results. Tests should cover "End" in mixed case, a negative or non-numeric source, and a target that is neither a number nor end.